When the SQLite writer creates a fresh, empty database file, it ignores whether closing that file succeeds. If the close fails, the device is probably failing too, and opening continues anyway. The writer should stop there and report the error with the path and the system message.

Today SqliteWriter, when it has to create the database file itself, calls file->Close() and throws away the returned platform::Status. It then marks fresh_ and goes on to sqlite3_open_v2. A failed close on an empty file probably means the storage will also reject the pages SQLite writes later. Those later failures come back as less direct sqlite errors, or they show up only after work has been done. I want to check the close status the same way the create status is checked just above. On failure, set *error to the opened path plus systemWords(closed) and return false. I keep fresh_ = true before the check, so the flag still reflects that this call created the file even when it bails out. I put a short comment on the reasoning next to the check.

Along with this, the include moves from dbf/result_table.h to dbf/result_publishing.h. Other files make the same switch, so the header rename probably needs checking across the project. A test should make Close fail on the fresh file. It should then assert that opening returns false, that the error text starts with the path followed by ": ", and that sqlite3_open_v2 is never reached.